Restoring from a chosen database file currently accepts a file that has an unfinished -journal or -wal log beside it. Rows still held in that log do not come along when only the main file is copied, so the restore can quietly lose data. The file may also still be in use by another program. Restore should refuse such a file with a clear reason mentioning the log file, and it should leave the current database untouched.

Today `restoreFrom` refuses a source that is the live data file, then runs `checkDatabaseFile(source)` and throws if that returns a fault. That check looks only at the chosen file. A SQLite file with a leftover `-wal` or `-journal` beside it can pass, yet a plain copy of it leaves behind whatever the log still holds. I am putting a side-file check in front: if `hasSideFiles(source)` is true, the fault is a message that names the -journal or -wal log and says another program may be using the file. Otherwise the existing check runs as before. I choose to refuse rather than try to bring the log along or checkpoint it, because opening someone else's file to fold the log in would change the source, and that file may be in active use. The error stays on the same throw path, so the "current database has no changes" headline is still shown.

For the test, I am adding a "log" row to the data-driven refusal test. It builds a valid SQLite file with `TestDb::buildSqlite`, writes a one-byte `-wal` beside it, and expects the reason to contain "日志文件". While I am there, I am changing the rows to build their strings through a small lambda using `QString::fromUtf8`, so the Chinese text is handled the same way in every row. It is probably worth a later look at whether the `-journal` case needs its own row.